Several pages of the properties dialog (the clock page, the wide-arrow page and the rectangle-chain page, among others) place their captions and fields at hard-coded pixel positions and sizes. With a larger display font or a different style, captions get clipped or overlap the fields. Name lists are too narrow for the constant entry, and colour lists are too narrow for the longest colour name. These pages should size themselves to their text so that every caption and entry is readable. They should keep roughly the present look and widths where the font allows it.

Right now each page constructor calls setGeometry or move with literal rectangles. Namenliste, Faktorfeld and Drehfeld all take a QRect, and Seitenbeschriftung gets a QPoint a few pixels below the field's top. On the wide-arrow page, columns are fixed by ListeLinks = 92 and FaktorLinks = 216, and rows by a running y that steps 28 pixels each time. The rectangle chain uses Links = 148. None of this looks at font metrics, so a caption like "Faktor f Rechtecklänge:" can run into the field after it. A combo box 84 or 88 pixels wide can also cut off the constant entry that comes first in the variable lists.

I want to keep the old widths as a floor and grow past them only when the content needs it. That is why the helpers now take a width instead of a rectangle. BreiteSetzen fixes the width to the larger of the requested value and minimumSizeHint. ListenbreiteSetzen asks the style what a combo box needs to show the given texts. For variable lists those texts are the constant, via Konstantentext, and only when mitKonstant is set. The rectangle-chain count list gets no extra text. Its line-thickness and rectangle-width lists are measured against "(auto)". I can't get this from sizeHint alone, because the lists are filled later, and the constant is inserted by VariablenlisteFuellen.

For placement I'm switching to a QGridLayout from Seitenraster, with cells filled through Zelle and the grid closed off by RasterAbschliessen. That function adds stretch past the last row and column, so the controls stay packed top-left as before instead of spreading out. I considered computing positions by hand from font metrics. A grid does that already and lines up the label columns without extra work. Zelle keeps the size of hidden widgets, so toggling visibility between the komponenten and non-komponenten variants, or on other conditions, doesn't shift neighbouring controls. That matches how fixed geometry behaved.

The wide-arrow page needs some care. Its rows have four columns: name label, list, factor label, factor field. The old extra 4-pixel gap before the sizes becomes a minimum row height of 4. The length caption is a plain label when komponenten is set and a checkbox otherwise, and both go in column 0 of the same row. The pivot frame keeps its fixed 100×40 size, because the arrow labels inside it are still placed absolutely. Its caption and the frame go in a small vertical layout that spans the two size rows in columns 2–3. On the rectangle-chain page, the factor field takes one column so the "(0<=f<=1.5)" hint can sit beside it. The other fields span two columns.

Other pieces have to come along too. The layout-aware Seitenbeschriftung overload needs no position. The shared helpers need declarations in the header. The RV pages need the same treatment: colour lists measured against "andere" and the palette names. The dialog itself also has to give each page at least its layout's minimum size, and that part still needs a look.

A test should build these pages under a large font and check a few things. Every label's width should be at least its text advance with the '&' removed. No two sibling widgets in a row should overlap. The variable lists should be at least as wide as the style needs for the constant text. Under the default font, the widths should not drop below the old literals: 88, 84, 44, 60 and 100. A hidden checkbox or label should not move its neighbours.